Now that report boxes print only the lines that fit whole and count the rest as left out, the phone book report has to make sure names still print at a larger type face. At 14 points in two columns, the name must sit in a box at least one line tall that ends before the phone column begins. The phone must end at the column's right edge, and no line may be left out.

The engine no longer lets a box clip what does not fit. It keeps only the lines that fit whole inside the box, records the others in the document's linesLeftOut, and the painter shortens a line that is too wide with an ellipsis. The book layout probably sizes its name box from a fixed height or from the default face. If that box is shorter than one line of a bigger face, the person's name would now be dropped entirely rather than cut off at the bottom. It is also worth checking that the name box does not run into the phone box, because horizontal overlap is not counted anywhere. So the book layout should size the name row from the chosen font's line height. The shared helper for line heights is better than a hand-computed constant, because the engine uses the same rule when it decides which lines fit.

The test builds one person, two columns, and a 14-point face. It finds the name box by the text "Lee1000, Ann " and the phone box by "555 0". The name box should start at the quarter-inch margin of 25 and end before the phone box's left edge. The phone box's right edge should equal 25 plus the column's 64 and 36 hundredths parts, both rounded down as the layout divides them. The name box's height should be at least LineHeightOf(14), and linesLeftOut should be zero. For the column width I reuse the usable-width arithmetic from the heading test, so both tests agree on the gutter.